Loading DWQ pictures is slower than it needs to be, and the cost shows up when many images or large images are loaded. In the zero-run decoder, undoing the row difference walks each row one byte at a time. Building the opacity mask, in both the picture reader and the standalone mask-file reader, shifts a palette entry again for every pixel. I want both inner loops to do less work per pixel. The decoded pixels and mask bytes must stay exactly the same as they are now.

In DecodeZeroRun, each row is rebuilt from zero runs. When there is a previous row, every byte is XORed with the matching byte of prev, one at a time for the full width. That is a plain byte-wise XOR with no dependency between positions, so I can process it eight bytes per step. I copy each chunk into a std::uint64_t with memcpy, XOR, and copy it back, then finish the remaining width % 8 bytes in the old loop. I use memcpy rather than casting the row pointers to 64-bit words because the rows have no alignment guarantee and a cast would break aliasing rules. Compilers turn these memcpy calls into single loads and stores. Widths under eight go straight to the tail loop. The result is byte-for-byte identical.

In ReadPicture and ReadMaskFile, the mask is filled by looking up a palette entry for each pixel and shifting it right by 16 to get the opacity byte. The indices are bytes, so there are at most 256 palette slots. I can compute a 256-entry opacity table once and then do a single byte lookup per pixel. Filling all 256 entries assumes both palette arrays really have 256 elements. Probably they do, since the indices are bytes and can reach any of the 256 slots, but I will confirm their declarations before relying on it. The table is small enough to live on the stack.

Nothing around these loops changes: the flags, ComputeOpaqueBox, and the storage set-up are untouched. A test should decode a DWQ file with row differencing and an odd width that is not a multiple of eight, so that both the wide path and the tail run. It should do the same for a masked picture and a separate mask file, and compare the pixels and mask bytes against known-good output.